In the support dialog, the grid of data-folder files includes the selected file itself, so a file appears as a possible dependency of itself. The grid should list every file in the data folder except the selected one, keeping the list meaningful and avoiding self-references.

The constructor of frmSupport reads every open file's master list, copies the lists, lists the data folder and the open files, and selects the current file. The class keeps DataFolder_ and SelectedFileKey, but it has no remembered list of the folder's file names. Without that list, the grid probably cannot be rebuilt to leave out a single file when the selection changes. My plan is to store the folder's file names in a member, DataFiles_, kept in the grid's order. The grid can then be refilled from it with the selected file skipped, without reading the folder again each time.

In the source file, the grid fill, and probably the selection-change handler, need updating to use DataFiles_ and compare each entry against the selected file. When SelectedFileKey is empty, nothing should be skipped. I still need to check how workspace keys map to plain file names, including case. A test should check that the selected file never appears in the grid, that every other file does, and that the order matches the folder listing.